The end-to-end tests for the sync tool can only run on POSIX systems. They build a shell command line with single-quoted paths, run it through std::system, and decode the result with the macros from sys/wait.h. None of this works on Windows, even though the tool is meant for players there. The tests should build and pass on Windows as well. Windows CR LF line endings in the program's output must not break the line-by-line comparisons. Game folders whose paths are not ASCII must still reach the program intact.

Today `Run` pastes the one option string together with `--server` and a quoted `--game-dir` into a shell command. It sends stdout and stderr to out.txt and err.txt and reads the exit code with WIFEXITED/WEXITSTATUS. That depends on a POSIX shell and sys/wait.h, and the quoting breaks on any path that contains a single quote. The other test files have the same problem. I'm moving all of them onto a shared launcher in tests/support/Program.h. It takes the binary, a vector of arguments and a working folder, and returns the exit code as an optional plus the captured out and err text. Building on that is better than adding `#ifdef _WIN32` branches around std::system in each test, because the process handling then lives in one place.

With a vector, each argument arrives whole, so I push the option only when it is non-empty. An empty string would otherwise become a real empty argument, which the shell used to swallow. The game folder goes in through `Utf8FromPath` rather than `.string()`. On Windows `.string()` converts to the ANSI code page and would mangle Russian names. A missing exit code maps to -1, which keeps the old meaning of "did not exit normally".

The output parsing still splits on '\n' and normalises the timestamp to "[t] ". On Windows the program writes text mode, so every line ends in CR LF. I drop a trailing '\r' before the regex replace so that the expected lines stay the same on both platforms. The check `end > start` guards against empty lines. The tests should pin down that the lines compare equal without a stray '\r', that the exit codes come through unchanged, and that stderr is captured. They should also check that a folder named in Russian is checked correctly.